When targets are split into groups, each group's reduced network is rebuilt from the original network: the caller lists node handles and may pass substitute tables for nodes whose ancestors were summed in. Each build therefore recreates nodes from their definitions. It also needs a handle-based key so the nuisance-root pass can process those summed nodes in the order it would have reached them. The wanted outcome is that a group's network comes straight from nodes of an already reduced network, chosen by position. Some nodes may carry a replacement table that stands for the node alone. The ordering bookkeeping should disappear.

Today `Build` serves two callers. Over the whole network it lists every node, indexes rNodes by handle and links parents and children from the network's own lists. Over a subset it takes handles (assumed ascending) and optional `VYN_rSum` entries. A node with a sum gets its own table dropped and replaced by the sum's table, loses its parents, and records `sumKey`. Parents are found by `lower_bound` over the subset, a parent outside it is an error, and children are added from the parent side. Because of `sumKey`, the nuisance-root pass elsewhere has to hold back those nodes and release them by handle, before the first node with a larger handle.

The trouble is that every group goes back to `VYN_network`. It recreates each rNode with `Create_Node` from the definition and evidence, and it redoes the noisy-MAX parent count. It also has to fake where summed ancestors would have been met in the original loop. All the information a group needs already lives in the reduced network being partitioned: the node, its evidence, its table, its parents. So I want a constructor that copies a subset of an existing `VYN_rNetwork` by ascending positions. An optional vector gives, for each position, a table that stands for that node alone, and such a node gets no parents. `Build` then goes back to a single whole-network path, with `byHandle` always filled.

I prefer a separate `Copy` to keeping the subset branch in `Build` and feeding it handles from the part. The branch mixes two lookup schemes, and handles would have to be mapped back to nodes anyway. In the copy, each rNode is made empty by the pool. It borrows `node`, `evidence` and `table` from its source, or the alone table, and marks the table as a definition table, so it borrows and never writes. That means the source network and any alone tables must outlive the copy. I should adjust the comment on `VYN_RNODE_DEFINITION_TABLE` to say "another network's table". The evidence count comes from `evidence >= 0`, and `noisyMaxRelevance` is carried over from the part.

Edge cases matter. Empty positions return success at once, and an alone vector of the wrong size is ignored. A parent is linked only if its position is found in the list and `part.GetNode(p)` is that very parent. That guards against a parent that belongs to some other network but happens to share a position number. A missing parent, or a null source node with no alone table, destroys the nodes and logs an out-of-range error. Positions must be ascending for the search, and an unsorted list would make lookups fail and the copy be refused. Children are added from the parent side, so the work follows the copy's size.

Elsewhere, `VYN_rSum` and `sumKey` go away. `SumOutAllNuisanceRoots` becomes a plain loop. `SumOutNuisanceRoots` gains a predicate for which nodes are kept, with target-ness as the default. `RelevantWithin` is replaced by a group entry point that takes the part, positions, a keep mask and alone tables. The clustering code that used handle lists and sums has to be reworked to use positions, and the header declarations have to change to match.

Tests should check the following. A copied subset has parents and children matching the source within the subset. A node with an alone table has no parents but still appears as a child nowhere it shouldn't. The evidence count matches. A parent outside the positions makes the status an error with an empty network. A size-mismatched alone vector is treated as absent. Beliefs for grouped targets should also agree with the beliefs computed over the whole network.